When a held file creation is refused, the driver tests cannot show that the empty file is removed before the opener hears the answer. If the file still exists when the answer arrives, a tool like touch could find that name, set its times and succeed. The tests need a way to check what is on disk at the moment each answer is given.

Today the fake kernel filter's answer method only appends the verdict to the list for that event fd, under its mutex. Tests read those lists afterward with answersFor. That shows what was answered but not what was true on disk when the answer went out. The withdrawal and refused-creation test can only stat the path after the reply returns. By then the file is gone whether it was removed before or after the answer.

I will add a public optional std::function hook on the fake, taking the event fd and the allow flag. The fake calls it inside answer, before the verdict is recorded. The call happens outside the lock, so a hook that stats files or calls back into the fake cannot deadlock on the fake's own mutex. A test sets the hook to stat the path and record whether the file was already gone. It then clears the hook after the reply so later answers do not touch captured locals. The test checks that the file was gone at answer time as well as after. Recording answers stays unchanged for every existing test that leaves the hook empty.